The share screen has eight hand-off buttons: Instagram, WhatsApp, Facebook, Twitter, print, message, mail and more. Nothing checks where they land on each device. On some screen sizes a button could sit partly off screen, cover the finished picture, overlap the save button or overlap another hand-off button, and the current tests would not catch it. I want a check that covers the ordinary phone, the tall phone and the tablet. On each one, every hand-off button must be inside the screen, clear of the picture, the save button and each other, and wired to its action. A storyboard edit should not be able to quietly hide or break one.

The current tests in this file cover the share menus. The tablet suite uses a popover and the phone suite uses a long menu that rises from the bottom and scrolls. They run through ShareScreenHarness, a scoped recording desktop and DeviceSelection, and they check which application gets launched. None of them looks at the geometry of the share screen itself. So layout regressions in the storyboard, like buttons pushed past the screen edge on a small phone or stacked over the image on a tall one, go unnoticed as long as the menu logic still works.

I want the check to use the real layout. That means instantiating "ShareViewController" from the share storyboard and making it the root of a window the size of UIScreen::mainScreen()'s bounds. Then I make the window key and visible, run the main run loop briefly under virtual time, and force layoutIfNeeded. I put this in a small fixture-like struct and keep it separate from the harness. The harness is built around the menus and the recording desktop, and a geometry check needs neither. To compare frames I convert each view's bounds into window coordinates by passing nullptr to convertRectToView. That way nesting in stack views or containers doesn't matter.

For finding the buttons, the controller exposes finalImageView and savetoLibBtn, but probably not accessors for the eight hand-off buttons. Rather than add eight getters, I walk the view tree recursively. I look for the UIButton whose actionsForTarget on the share controller, for UIControlEventTouchUpInside, includes a given selector name such as "instagramShare:" or "moreButton:". This also covers "wired to its action": if the button is not connected, the search returns nullptr and the test fails with the action name. I pair each action with its image name ("share-instagram" and so on) for readability. Checking that the image is actually set would need the UIImageView and image lookups to behave. For now only the action is used, though I include the UIImageView header since the picture view is one.

The device has to change between runs, so the test is parameterised over "phone", "phone-tall" and "tablet". It builds a DeviceSelection from the parameter before constructing the layout, so the screen bounds and traits are set first. The existing suites use DeviceSelection as a private base, but a local const object is enough here. The order matters: the selection must be alive while the layout object exists.

There are a few edge cases. The bounds check is inclusive, so a button flush against an edge passes. CGRectIntersectsRect returns false for rects that only touch along an edge, so adjacent buttons are fine. Each frame is checked against all earlier ones, which covers every pair once. ASSERT_NE stops at the first missing button, because computing a frame from null would crash. The other checks use EXPECT so that every violation on a device gets reported. One thing I still need to check: if the buttons live in a scroll view on some device, "on screen" could reasonably fail. Then either the layout or the expectation needs rethinking.

The new test goes in its own anonymous namespace after the existing phone suite. If any device fails, the storyboard constraints for that size class probably need fixing too.